The fast PNG writer should never produce a file larger than the one OpenCV writes for the same frame. Today that promise only holds for ordinary camera frames. On very small images and on nearly empty ones, such as the placeholder frame or a dark frame with the lens covered, our output can come out a few per cent or a few bytes bigger. Because of this the tests have to allow slack for tiny images, and the size guarantee is not true as stated. We want the output to be no larger than OpenCV's in every case, tiny and dark frames included, so that the slack can be dropped from the tests.

Right now `write_png` compresses the filtered data with libdeflate at the level it is asked for. If that pass succeeds, the level is below `strongest_level` (12), the result is under `second_try_below` (64 KiB) and the filtered input is at most `second_try_input_limit` (1 MiB), it makes a second libdeflate pass at level 12 and keeps whichever stream is smaller. The trouble is that level 12 is still libdeflate. On these inputs zlib wins through the way it lays out its blocks, not by trying harder. That is why the tests carry a 16-byte slack for the one-pixel, narrow and wide cases. A covered-lens frame, 1920×1200 of constant value, is probably caught by the 1 MiB input limit in some configurations.

My fix is to make the second pass zlib itself, configured the way libpng uses it under OpenCV. The code I'm writing passes those settings: level 5, window bits 15, memory level 8, default strategy. With the same encoder and the same settings over the same filtered bytes, the smaller of the two streams can never beat OpenCV by losing. Retrying libdeflate at other levels would never close this gap. The cost stays small because the pass only runs when the first result is already under 64 KiB, so the input compresses well and zlib gets through it quickly. For that reason I'm dropping the input-size limit and the level condition, which makes the placeholder and dark frames qualify. I size the output with `deflateBound`, finish in a single `Z_FINISH` call, and return 0 unless I get `Z_STREAM_END`, so a failure leaves the libdeflate stream in place. The casts to `uInt` are fine because the input is bounded in practice, though I should keep an eye on that. The build also needs to link zlib, and the header comment should mention the second pass.

On the test side, I'm removing the `slack` parameter and its fields so every case asserts `fast.size() <= reference.size()`. I'm also adding a full-size dark, lens-covered frame to make sure the large, nearly empty case is covered too.